When a connection is closed by the handling of one of its own frames (an answer that fails to send, or one frame too many that nobody may receive), the newcomer that takes its place inherits that connection's whole frame share for the update, as if the closing frame and those before it in the same read had never been delivered. That breaks the promise that an update delivers at most kFrameBudget frames and that connections without a login take nothing from the players. The inherited share should be only what is left after the frames already delivered.

Today ReceiveFrom hands NetReceive a local copy of the allowance, capped at `frames`, and only after NetReceive returns does it subtract the frames used from client.allowance.frames. If a handler inside DeliverFrame closes the client, RemoveClient adds client.allowance.frames to framesLeftByClosed_ while that field still holds the full pre-read count. The newcomer then reads with frames that were already spent, and the later subtraction lands on a record whose frames RemoveClient has just zeroed.

Fixing this in RemoveClient would need it to know how far the read had got, and moving the subtraction earlier in ReceiveFrom cannot help because the handler runs inside NetReceive. The clean point is DeliverFrame itself: decrement delivery->client->allowance.frames before dispatching, so the record is always current whenever a handler can close it. The local copy in ReceiveFrom then only serves to stop the read after `frames` frames, and the subtraction after the read goes away. Because the copy never exceeds the record's frames and each delivery charges one, the record should never be at zero when a frame arrives, so I will assert that it is above zero. Bytes keep their old handling, written back after the read. The comments on the allowance field, on ReceiveFrom and in the header's budget description should say frames are charged before their handler runs.

A test should use a delivery check that counts frames per client and refuses one message id, then drive a connection without a login until its own refused frame closes it, let a newcomer replace it, and pin down that the frames handed on in that update stay within the budget and the newcomer gets only the remainder.